The test suite fails when it checks a Windows build of the tools under Wine, even though the tools behave correctly there. Captured console output and files the tools write in text mode end lines with "\r\n", so they differ from the expected texts. Some cases also depend on "/" starting an absolute path or on /dev/full existing, and neither holds for a Windows build. The suite should check the same expected texts on every system and skip only the cases that cannot apply.

At the moment runToolLimited fills result.out and result.err with readText, which returns the captured bytes unchanged. The tests also read written listings with readText. On a Windows build the text-mode output carries "\r\n", so every comparison against an expected text that holds a line end fails. I don't want to duplicate each expected text per platform. Instead I'll normalise on read, and only when the suite is checking a Windows build, which it knows from KVO_EXE_SUFFIX being ".exe". I'll drop a '\r' only when a '\n' follows it, so a lone '\r' still shows up. readText itself has to stay byte-exact, because some tests check binary files or exact contents. So I'll add a separate readTextOutput for listings a program wrote, and the kvomap, kvolba and kvobts tests will switch to it.

I'll declare a checkingWindowsBuild predicate in this header. It lets the absolute-path-as-filename checks skip themselves, since on Windows "/" begins an option. It also covers the /dev/full write-failure check, which relies on a symlink to a device Windows lacks. The comments should say why each case is skipped. On other systems both helpers must leave the text unchanged.